The CLI commands each carry their own little routine for reading a number from an argument: one in the spectrogram options, one in the audio-check options, one for the process steps. They differ slightly in what they accept and whether they touch the target on failure. I want one shared rule so every command reads numbers the same way, rejecting anything partial, empty or out of range.

Here `ParseSpectrogramArgs` uses a file-local `ParseInt` for `--frame`, `--shift` and the two halves of `--size`. It wraps `std::from_chars` and requires that the whole string is consumed, but it reads straight into the caller's variable. With `--size 12ax3`, `request.width` can take 12 before the call reports failure. The error return makes that harmless today, but it is still a different contract from the audio-check `ParseWhole` (on `long long`, with an explicit empty check) and the process steps' `Number` (on `double`, returning an optional). Three copies of one idea will drift further apart.

My plan is a single `ParseNumber` template in the shared cli header, next to the exit statuses, taking a `std::string_view`. It reads into a temporary and assigns only on full success, so the target stays untouched on failure. One template covers int, long long and double, which a set of overloads or an optional-returning form would not do as neatly for the integer callers. Here I drop `ParseInt` and `<charconv>` and call `ParseNumber` at the three sites; the range checks (`--frame` at least 2, `--shift` and size at least 1) stay where they are. The empty-string check is not lost, because `from_chars` already fails on empty input. Tests should cover these cases: `--size 640x480` is accepted, while `640x`, `x480`, `64a0x480` and an overflowing width are refused with "--size needs WIDTHxHEIGHT". `--frame 1` is refused and `--frame 2` accepted, and on failure the target keeps its earlier value.